When a book is reopened, the reader should be taken back to the page they were last reading. That does not work well today. The owner of the view cannot tell when the book's start-up message and start-up script have finished, so it cannot pick a moment that does not get ahead of them. It also cannot see which page the view has actually committed to, and it cannot send the view to a page in a way the navigation policy treats as the reader's own action. The wanted outcome is that the remembered page is reopened reliably, only after start-up is over, and only when that page still belongs to the book.

Right now `CQuireView` keeps start-up to itself. `HoldStartup` and `ReleaseStartup` let the view wait before it runs the start-up message and script, but nothing outside the view learns when that work is done. `NavigateAsCommand`, the path the policy lets through as the reader's own navigation, is private, so code outside the view can only use `Navigate`. The address the view last committed, `m_shownPage`, is also private, so an outside caller cannot tell whether the view has already moved away from the opening page. On the reading-memory side, `ReadingMemory::IsPage` is private, so a caller cannot check whether a stored name is still a page of the book.

I plan to add a callback, stored in `m_startupDone` and set through `SetStartupDone`. The view calls it once the start-up message and script have run. The comment has to say it does not fire when the view went to a page first. I also plan to add a read-only `CommittedUrl`, which is empty before the first commit, and to make `NavigateAsCommand` public. I prefer this to a restore built into the view, because the view should not depend on `ReadingMemory`. The owner can check `IsPage`, look at `CommittedUrl`, and then decide. I make `IsPage` public instead of adding a second check elsewhere.

Edge cases: the callback may never be set, so calling it has to tolerate an empty `std::function`. A start-up script may navigate by itself, and the owner will probably want to compare against `CommittedUrl` so it does not undo that move. A stored page that is no longer in the book must be ignored. Nearby, the include order gets sorted. `CommandForKey` elsewhere moves to `const char*`, probably because its callers pass C strings, and the first check in its test switches to `EXPECT_STREQ`. Tests should check three things: the callback fires once, and only after the script. A non-page name is never restored. And `CommittedUrl` stays empty until the first commit.